When a tracker session is stopped while its worker waits on a server that never answers, and more positions arrive in the meantime than the in-memory queue holds, accepted points must not be lost or reordered. Every accepted position should end up in the on-disk store, oldest first, so no track data disappears on shutdown or overflow.

Today the stop test only checks that the single point the worker was holding ends up in the store, and it judges that by the store file being 32 bytes. That says nothing about what happens when the queue overflows while the worker is blocked waiting for the login answer. The need is for points pushed out of a full queue to move to the store rather than be dropped, and for the queue's remaining contents plus the held point to be flushed on Stop, all in original time order. The session code probably has to change so that overflow spills the oldest entries to the store and Stop drains whatever is left after them. I have to check how that ordering works across the held point, the spilled points and the rest of the queue.

A file-size check can't tell me about order or duplicates, so the test should read the records back. After Stop it closes the store, opens the file with LogRecordReader and checks that each record's time equals Point(n)'s time. Point(0) is the one the worker held and Point(1) to Point(104) are posted while it waits, so there should be exactly 105 records. Closing the store before reading matters, so that buffered writes reach the file.